The bar drawing tests only check single pixels here and there, so nothing watches the bar popup menu as a whole. A broken caption, a misplaced bar picture, a wrong separator style, or a lost check mark, radio mark or shortcut would pass unnoticed. I want one test that renders a popup using all of these features and compares the result with an approved picture kept in the test data. When the two differ, the new picture should be left behind so it can be inspected and, if it is right, approved. The test should also confirm that the bar is rendered once and then reused.

The existing tests in this file build a canvas from the menu window's image and assert colours at chosen coordinates, such as the bar being beside the first drop-down only. That works for single rules, but it cannot say that a full popup still looks right. A popup that mixes a bar caption with a shadow, a gradient, a picture with a transparent colour, default, checked, radio, disabled and shortcut items, and both plain and captioned separators would need hundreds of such assertions. I would also have to rewrite them by hand after every intended visual change.

So I'm writing an approval check. The canvas goes through WritePng under a given name, and the resulting bytes are compared with the file of that name under MORVIK_TEST_DATA. Because the approved picture is produced by the same writer, equal bytes mean equal pixels, and I don't need a PNG reader or a pixel-by-pixel comparer. That only holds if the writer is deterministic, which I should confirm. On a match the written file is deleted. On a mismatch it stays in the working folder and the failure message names both paths, so approving means copying one file over the other. MORVIK_TEST_DATA has to be defined by the test build, and Barpopupmenu.png has to be added to the test data. Both still need doing outside this file.

The showcase lives in its own fixture derived from BarDrawingTest. It uses a TBcBarPopupMenu in msStandard with a "Morvik" caption on a blue gradient. Its 16×16 picture is a yellow disc in a navy ring on fuchsia, raised by an offset of -4. It has ten items, among them: three separators, one of which carries the hint "View"; a default Open with Ctrl+O; Start with the Win key; a disabled Print; and a radio pair with one of them checked. OpenWith queues a number of Down presses before opening, so each shot has a different highlight.

The test takes three shots. The first uses the default separators with one Down. The second uses ssShortLine with Fade on and a FadeWidth of 16, with two Downs. The third uses ssCaption with FlatLines and no Downs. The shots are laid side by side on a white sheet with 8-pixel gaps. That gives one approved image instead of three, and one look shows all the separator styles.

The picture alone would not catch the bar being redrawn from scratch each time, so I also count. OnBeforeDrawBar increments BarEvents, and it must stay at 1 across all three popups. I wrap BarPaintRoutines().DrawDoubleBuffer to count slices while still calling the real DrawDoubleBuffer, so the output is unchanged. After the first popup, the second should copy 10 + 1 + 2 slices: every item, then Open on being selected, then Open and Save repainted as the highlight moves on. The third should copy 10. The 1 + 2 split rests on how the highlight repaints items. If the count comes out differently, I should check my reading of the paint path before adjusting the number. I also need a look at whether the replaced routine is restored after the test, since BarPaintRoutines() appears to be shared.

The whole comparison sits in EXPECT_TRUE, so a mismatch reports the paths and the event and slice checks still run. The first run will fail until the picture is approved. That is intended, since the first picture has to be inspected by eye before it becomes the reference.